The console progress bar is always drawn at a fixed width with the full table name after it. In a narrow terminal the line wraps, and the carriage return can no longer redraw it in place, so the output fills up with broken bar lines. The bar should fit whatever terminal width is available.

Today the console header's only terminal queries are isTerminal and inputIsTerminal. Nothing tells the reporter how wide the terminal is. The bar in the console reporter is a fixed kBarWidth of 40 plus the caption. Once that is wider than the window, the terminal wraps it, and the next '\r' returns only to the start of the last wrapped row. I'm adding a width query next to isTerminal, in this header, with one implementation per platform. On POSIX it uses the TIOCGWINSZ ioctl on stdout or stderr. On Windows it uses the visible window of the console screen buffer, not the buffer's own width, since the buffer can be much wider than what's on screen. It needs <cstddef> for size_t.

The query returns 0 when the stream is not a terminal or the call fails. The bar code reads 0 as "unknown" and keeps the full-width bar. I'm not giving up on the bar in that case, because piped output never redraws anyway. When the width is known, barText leaves the last column free and shrinks the bar before it cuts the caption. It counts UTF-8 characters, not bytes, so a table name is never cut inside a character. Tests should pin down the layout at several widths: wide, a caption that needs trimming, and a room smaller than the frame.